The shell benchmark measures only two things: how fast the interpreter starts compared with /bin/true, and how fast fc runs compared with cmp. The new namespace sandbox, and the fallback used when namespaces are refused, add work to every program the interpreter runs, and nothing measures that cost. I want the benchmark to report what a sandboxed run costs over an unsandboxed one, in both modes. It should show "unshare -Urpf --mount-proc true" beside it as a point of comparison, and it should fail when the namespace cost goes above 5 ms.

Today the benchmark interleaves a set of measurements per run. It starts the interpreter with "exit" typed into its stdin, starts /bin/true the same way, runs fc through the interpreter against cmp on two equal 10 MiB files, and runs compareFiles in process. Afterwards it prints medians, compares each pair against a target ratio, and exits with status 2 if any target is missed. None of this touches the sandbox. The sandbox is turned on through the TARNWELL_SANDBOX environment variable, which the child inherits, so the current timeRun cannot ask for it at all.

The quantity I want is the sandbox's own overhead, not total run time. I'll have the interpreter run /bin/true and then exit, once with no sandbox, once with "mode=auto" and once with "mode=fallback". Then I subtract the plain median from each sandboxed median. That subtraction removes the interpreter's start-up and its fork/exec of true. What remains is the cloning of namespaces, the init's mounts and the extra reap, which is what the 5 ms goal is about. A ratio target like the other pairs would be misleading here, because the base is small and noisy. An absolute goal in milliseconds is the honest measure.

To set the variable I'll give timeRun an optional sandbox argument, defaulting to nullptr so the existing calls stay as they are. The child calls setenv after the dup2s and before execv. If setenv fails, it calls _exit(127), the same way the other set-up failures there are handled. Setting it only in the child keeps the bench's own environment clean, so the plain and unshare runs are not affected. The script is truePath followed by "\nexit\n\r", matching the "exit\n\r" ending already used for the start-up runs.

For comparison I'll time unshare with "-Urpf --mount-proc" running truePath, found through findProgram like true and cmp. I'll subtract the trueStart median that is already collected, so both numbers mean "namespaces over the bare program". The unshare row is only there to read against; the goal check applies to the namespace cost alone. The fallback cost is printed without a goal, since it probably depends on what the fallback does and there is no agreed target for it yet. All four new series run inside the same interleaved loop, so a busy moment hurts every side alike.

For edge cases: the plain run comes before the sandboxed runs in each iteration and the sandboxed runs follow it. If the kernel refuses the clone, "mode=auto" quietly becomes the fallback, and the namespace number will then read close to the fallback number. The printed plain/namespace/fallback line makes that visible. findProgram for unshare probably dies when unshare is missing, in the same way as for true and cmp; that still needs a look, because unshare is less universally installed. The header comment and the exit code both need updating: allMet now also requires namespaceCost to be at or below the goal.

The benchmark itself is the test. With any run count, it should print the three sandbox medians, the namespace cost next to the unshare cost, and the fallback cost. It should return 2 when the namespace cost passes 5 ms even if every other target is met, and 0 otherwise.